Opening a results file that is not an ordinary file behaves badly. If the path names a named pipe, the reader hangs in open until some writer appears. Other non-regular files are reported with a misleading "invalid argument" reason. Opening such a path should fail at once with a clear reason, worded the same way as in the other places that read files.

Today openRegularFile calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat and S_ISREG to reject anything that is not a regular file. On a FIFO, the open itself blocks before that check can run. Its error reason has two further faults. It reports EINVAL for any non-directory, non-regular file. When fstat fails, it also ignores fstat's errno, because it picks the reason from the zeroed stat. The same open, stat and check sequence is copied into the picture reader, the reused-buffer reader and others, with the same blocking open. So I would fix it once. The shared openForReading in base/atomic_file.h opens with O_NONBLOCK, so a FIFO cannot stall the open. It then checks the type, clears O_NONBLOCK again for ordinary reads, and leaves the real reason in errno: EISDIR for a directory, kNotRegularFile for other types, or the fstat error.

Because kNotRegularFile is not a system errno, std::strerror would print something unhelpful for it. I will therefore build every message in this file with systemReason, which probably maps that code to readable text and defers to the system wording otherwise. For consistency this includes the read failures in readWholeFile and State::readFailed. errno has to be read straight after openForReading fails, before any other call can change it. Tests should cover four cases. A FIFO path should fail promptly with the not-a-regular-file wording. A directory should report the EISDIR text. A missing file should keep the system's reason. A normal file should still read fully.